The usage history keeps a series for every Dart process it sees, including other users' processes, and it has no cap on how many it holds. It should track only the user's own processes (anyone's when Ombrix runs as root), with a bounded number of series, so memory stays predictable.

Today DartProcess carries a `foreign` flag: another user's process, never set when Ombrix runs as root. The sampler computes it separately from the owner that Leftovers uses, so the two rules can differ. UsageHistory::record appends to a series for every row, whoever owns it, and the map grows with no limit. I'll replace `foreign` with `ownedByUser`, default true, and compute it from the same owner the leftover sighting gets. That owner comes from `usage->owner` if set, or from `cycle.owner` when there is a user to compare against. When Ombrix runs as root, every process counts as ours.

The grouping code, the leftover members list, and the test helpers that build rows have to flip to `ownedByUser`. UsageHistory gets a process limit. Ended series must be erased before newcomers are added, so a slot freed in this sample can go to a new process. Once the map is full, newcomers wait. A parameterized test should pin down three cases: another user's processes get no series, newcomers wait for room, and a process that ended makes room within the same sample.